After a stop where only the lid step fails and no helper is installed or present to act on the lid, the coordinator still says the stop needs a retry. A retry cannot fix this. The user gets a retry prompt that can never succeed. The coordinator should not ask for a retry in this case.

Today stopNeedsRetry comes out true whenever the stop result has a part that is not confirmed. The existing "requested" lid case shows it: ordinary confirmed and lid requested gives stopNeedsRetry=1. The same rule flags a failed lid even when helperInstalled and helperFilesPresent are both false. In that case nothing can act on the lid, so a retry would only fail again. I want the retry flag to depend on whether some part that is still open can actually be reached. When only an unreachable lid failure is left, the flag should drop to false. The partial status stays as it is to report what happened.

The test should pin down a stop with status onboarding.stopPartial, ordinary and display confirmed, lid failed, and no helper installed or files present. It should expect stopNeedsRetry=0. The existing requested-lid case should still expect a retry. In the control panel, the "master off with a stop owed" case now keys off feedback.awakeStopNeedsRecovery rather than recordStopPending. That suggests the recovery signal is being reworked alongside this. I still need to look at how the coordinator derives it.